Temporary files can pile up next to a target. A replacement writes into a hidden temporary file beside the target. That file is cleaned up when the replacement is dropped uncommitted, or when the program ends by a stop signal. If the program is killed outright or the machine stops, the file stays in the folder forever. Each crash adds another. The next replacement of the same target should remove such leftovers, but only those whose owning program is no longer running. A file that a live program is still writing must never be touched.

Today create() builds names of the form ".<target>.<pid>.<count>.tmp" in the target's folder. Cleanup depends on the creating process: the destructor handles uncommitted files, and removeUnfinished handles signal-driven exits through sUnfinished. A SIGKILL or power loss skips both, and nothing else ever looks at those names again. The only place that knows the folder and the exact naming scheme is create(), so I'll scan there before picking a new name. Lock files or a separate startup sweep would add more machinery for the same result.

A leftover is only safe to delete if it is strictly our own pattern and its pid is gone. After the ".<target>." prefix and before ".tmp", I require exactly one dot, digits only, and a non-empty pid and count. The single-dot rule matters because another target such as "a.1" or "a.b" shares the prefix of "a". Its temporaries then look like "1.123.4" or "b.123.4", which have extra dots or letters and get rejected. I cap the pid at nine digits so stol cannot overflow. A process counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means it exists under another user. A reused pid just keeps the file, which errs on the side of leaving it. Directory errors and unlink failures are ignored, because cleanup must not block the replacement. I save and restore errno around the scan, since create() probably reports failures through errno. The header comment should say that killed programs' leftovers go away on the next replacement.

Tests should check several things. A file named with a reaped child's pid disappears. One with the test's own pid survives. Names with extra dots or non-digits, and other targets' temporaries, survive. errno is unchanged by the scan.